Several tests check a message box in the same way. Each asserts that exactly one box was shown, then compares its icon, buttons, title and text, one at a time. The checks in the progression tests (bad options, skipping a question, time running out), the restart question and the first-start font notice are all near copies of one another. They are long, easy to get slightly wrong, and tiresome to update if a message's shape changes. I want that check written once and shared. Each test should then state the expected box in one place, with no change to what is verified.

Today each of these tests repeats the same steps on `world.messages.shown`. It compares the size to `std::size_t(1)`, takes `front()`, and runs four QCOMPAREs on `icon`, `buttons`, `title` and `text`. In `optionChecks` the expected text is picked between `RangeMessage` and `CountMessage` depending on whether the option is "range". In `skipQuestion` it is `SkipQuestion` under an Information/YesNo box titled "Επιβεβαίωση". In `timeOut` it is `TimeUp` under an Exclamation/Ok box. The restart and font tests elsewhere do the same thing with literal Greek strings. I don't need a new comparison, only one home for the check.

I'll add `verifyOnlyMessage(const ScriptedMessages &, const Message &expected)` to the shared testing helpers in `numbolo::testing`, with a one-line comment in the header. I'll have it take a whole `Message` rather than four separate arguments, so each call reads as "this is the box I expect." That relies on `Message` accepting brace initialisation in icon, buttons, title, text order, which probably holds but I should confirm. I'll keep each field as its own QCOMPARE rather than comparing whole structs. That keeps the failure output saying which part differs, and it doesn't need an equality operator on `Message`. I also won't turn this into a matcher that handles several boxes, because every caller here expects exactly one.

One subtlety: QCOMPARE inside a helper returns only from the helper. A failure is still recorded, but the calling test keeps running afterwards, where before it stopped at that point. The size check comes first, so `front()` is never reached on an empty list. The assertions that follow in callers, such as the counter and lock checks in `optionChecks`, only read form state, so this seems harmless, but it is worth keeping in mind. The rewritten tests should still pass with the same expectations. The branch in `firstStartFont` that expects no message at all keeps its plain `empty()` check.